The example skin's face picture is drawn from positions typed into the artwork generator, while the skin's Skin.ini states the same positions separately. If someone moves an element in Skin.ini, the face's wells and grooves no longer line up with where the program puts that element. Nothing notices the mismatch. I want the generator to draw the example face from the positions in the committed Skin.ini, reading them the way the skin loader does. It should refuse to run if that file is missing, and the check that compares generated artwork with the committed files should cover this too.

Right now `ExampleLayout()` copies the built-in layout and overwrites two boxes by hand: the indicator at {227, 44, 30, 10} and the status at {227, 28, 30, 10}. A comment says the example's Skin.ini says the same, but nothing enforces it. `WriteExampleSkin` also creates the Aurora folder itself, so the generator never touches Skin.ini at all. There are two copies of the same facts, and only one of them reaches the program at run time.

The clean fix is to make Skin.ini the single source and have the generator read it. The program already has `ReadProfileString` and `ParseDecimalInt`, so the tool can include them and read each element's keys directly. I want to match the loader's reading rather than invent a new one, because the face has to follow what the program will actually do. A number counts only when it is above 0, so I read with a default of "-1" and keep the built-in value otherwise. Only the text boxes take a size: CurrentFile, Status and DownloadList. The pictures (Progress, Indicator, SysButton, Minimize, Close, Open, Skip) take only X and Y, because they are as large as their bitmaps.

A table of section name, pointer into the layout, and a sized flag keeps this to one loop instead of twenty-six near-identical lines. The base comes from `builtin_art::kLayout`, which is now shared with the loader's `SetDefaultSkin`. With `FaceLayout` an alias of `builtin_art::SkinLayout`, the tool's own `BuiltinLayout()` goes away, so `WriteBuiltinSkin` should use `kLayout` too.

For the picture elements, the widths and heights that `DrawFace` relies on stay at the built-in values. That applies to things like `indicator.w` and `progress.h`, which bound the display well. That is right only as long as the example's pictures keep those sizes, and it is worth keeping in mind. A zero or negative value in Skin.ini leaves the built-in number, as the loader would. What `ParseDecimalInt` returns for text that is not a number still needs a look, but only results above 0 take effect either way.

Since Skin.ini now drives the drawing, a missing file should be an error, not a silent fall back to built-in places. So `WriteExampleSkin` checks that the file is a regular file, prints "skin_artwork: … is missing" to stderr, and returns false. It no longer creates the folder: if Skin.ini is there, the folder already exists. The header comment changes to say that RES_FOLDER/Skins/Aurora/Skin.ini must exist first, and that the artwork must be regenerated after changing the example's places.

The comparison test runs the tool into a scratch folder, so it now has to create Skins/Aurora there and copy the committed Skin.ini in before running. Otherwise the tool fails. That copied Skin.ini is then also among the compared files, so the expected count rises by one. With that in place, the test pins down that the committed face.bmp matches a drawing made from the committed Skin.ini. Editing positions in Skin.ini without regenerating the artwork will then fail the test.